The host's test script language can only take screenshots and check whether a cell holds a plug-in window. That means tests cannot drive real sessions. Scripts should be able to do what a user does: open DICOM data, place series in cells, and drag panels. They should also be able to send mouse, wheel, key and command input, wait for plug-ins to go idle, save and restore layouts, and hand over collaboration control. With this, whole workflows can be tested without a person at the keyboard.

Today the comment above runHostScript in this header documents only screenshot, screenshot-cell, expect-window and quit. The program is also gaining command-line options for positional paths to open, an output folder, simulated download pacing and collaboration listen/connect. Scripts need matching verbs so that a test can exercise those paths end to end. I am extending the documented grammar with open, series, drop, mouse, wheel, key, command, wait-idle, save-layout, load-layout and pass-control. The signature stays as it is, because every verb is still a line of text run against the HostWindow, with failures reported through the error string.

Some details have to be pinned down. Series groups are 0-based in study order. Mouse coordinates are window coordinates, and input goes to the cell's plug-in window, falling back to the panel. The button defaults to left. Wheel delta is 120 a notch. Key takes Qt key names. wait-idle defaults to 10000 ms. The parser in the implementation file still needs the matching handlers. Tests should check each verb, the default values, and the error for a bad cell index.